In movies of version 7 and later, `delete o.__proto__` should remove the `__proto__` name while member lookups on `o` still find values through the old prototype. Only `instanceof` and `for..in` should stop seeing that prototype. Today, deleting `__proto__` cuts the chain in every version. Movies of version 6 and earlier should keep that behaviour.

Today `Object::removeOwn` clears `m_proto` whenever the removed key is `__proto__`. `Vm::deleteMember` calls it the same way for every version, so after the delete `o.x` comes back undefined even in version 7. I want `removeOwn` to take a flag that keeps the prototype, and `deleteMember` to pass `m_version >= 7`. Keeping the flag's default false leaves every other caller unchanged. `linkedProto` then has to return null when `o` has no own `__proto__` property at all. That way `instanceof` and `for..in` lose the link after a version 7 delete, even though the lookups that go through `proto()` keep it. Other callers of `linkedProto` need no check, because it gives `o`'s prototype as `instanceof` and `for..in` see it.

On testing, the prototype-chain test that expects `toString` to become undefined after the delete only holds up to version 6, so it should run with version 6 explicitly. The builtins rules should pin down both sides with the same script: deleting the link and then reading `o.x` and checking `o instanceof Object`. In version 6 that gives undefined and false. In version 7 it gives 42 and false.